Control words are sometimes misread. A word that only starts like a known one, or carries an unexpected number, can still count as that word. Examples are \b1, \i2, \ul1, \ulw, \ulnone0, \cf00, \cfx, \fsx and \ucx. A word should act only when it is exactly a known word, or a known word followed by its numeric parameter; anything else should have no effect. It should also be easy to see in one place what each word does.

Today TranslateControl hands a word to TranslateBWord, TranslatePWord, TranslateSWord, TranslateUWord or TranslateOtherWord, probably by its first letter. Each of those compares strings by hand and keeps its own inline handling. That is probably how a word like \ulw or \cf00 ends up treated as \ul or \cf0. The behaviour of a word is spread over several functions, so each check has to be read separately. I could patch each per-letter function, but the same mistake would stay easy to make in the next one. Instead I want a single table in translate.cpp. Each row holds a word, whether it matches only as a whole word or also with a parameter, and a handler. The handler reads the parameter from the word itself.

For lambdas in that table to call the state's operations, the operations have to be public. So OuterMostToggle, GroupEnd, SetColor, ParagraphEnd, ParagraphReset, HexEscape, UnicodeEscape, ListItemWithReopening and Align move to the public section. Bits of inline logic get names of their own: QueueUnlessOpen, Plain, ClearColor, SetUnicodeSkip and LineBreak. SetFontSize now takes the word and parses it, instead of taking a DecimalParameter. WriteText, SkipFallbackTokens and UnicodeEntity stay private. The table also touches IgnoreDepth, SkipTokens and IsPendingCode, and I still need to check they can be reached from there.

The edge cases are about exact matching. \cf0 matches only as a whole word, so \cf00 goes to SetColor with a parameter of zero. A parameter row should not match when letters follow the word, so \cfx is a different word. \b1 and \ul1 are not on/off words. Tests should pin each of these cases.